In the main tester dialog, the Mount, Unmount and Search buttons do nothing when clicked; only Send has a handler. Each of these buttons should do its own job, so the dialog can drive those operations and not just exchange requests.

Right now the dialog header declares handlers only for OK and Send. The main-dialog tests even pin the gap down: ButtonsWithoutHandlersDoNothing clicks IDC_BUTTON_MOUNT, IDC_BUTTON_UNMOUNT and IDC_BUTTON_SEARCH and expects the dialog to stay visible and be left open. I'm declaring OnBnClickedMount, OnBnClickedUnmount and OnBnClickedSearch next to OnBnClickedSend. They probably need wiring into the message map the same way Send is, and their bodies go in the dialog source. That source still needs a look to see how RunExchange and the button enabling could be reused.

Once the buttons do something, that test describes behaviour we no longer want, so I'm deleting it rather than bending it. The test that Enter or a click presses a button and keeps the dialog stays as it is. Each handler's actual effect should get its own test, likely next to the Send tests in the exchange tests, covering what happens when a click runs and that the dialog stays open.